The recording visual-styles table used by the Gw widget tests has no answer for theme colour questions. Code that asks the theme for a part's colour, such as the spinner's separator lines or the XP theme colours, therefore cannot be tested under visual styles. Neither the question nor the colour it gets back can be checked. The table should answer colour questions with one known border colour, report failure for any other colour property, and note each question (class, part, state and property) like the drawing calls, so tests can assert on them.

Today the fixture installs only OpenThemeData, CloseThemeData, DrawThemeBackground, DrawThemeText, GetThemeTextExtent, IsThemeActive, IsAppThemed and GetThemeAppProperties. Each drawing stub pushes a TCall with the function name, class, part, state, text, rectangle and flags. The spinner's themed DrawFrame is about to call GetThemeColor for the edit part's TMT_BORDERCOLOR and fall back to FFrameColor when that fails. GetXPThemeColor also asks elements for text, fill and gradient colours. Without a GetThemeColor entry the fixture cannot show which part and state were asked about, or which pen colour resulted.

I'll add a Color stub that records a "GetThemeColor" call and fills in a new TCall field, Property, so the TMT_* id the caller asked for can be checked. Property defaults to 0 so the existing aggregate initialisations still compile. The stub answers only TMT_BORDERCOLOR, with a fixed BorderColor constant, and returns E_FAIL for everything else. That lets a spinner test check the separator pen, and lets any other property exercise the caller's fallback path. I expose the constant and the stub inline in the header so other tests can reuse them. The colour test for GetXPThemeColor wraps gwstyles::Color to record the question and then overrides the answer with an encoded value. That is simpler than building a separate recorder. The header comment must say that every part has only the border colour, so readers know why other properties fail.

Tests should pin down several things. The spinner asks the edit class for its text-normal or text-disabled part with TMT_BORDERCOLOR, and the separators are drawn in BorderColor. Each XP theme colour asks exactly once, of the right class, part, state and property.